Three things go wrong with the JSON data files today. A file holding extremely deep nesting, such as tens of thousands of brackets, is handed straight to the parser instead of being treated as damaged like any other unreadable file. A save that is cut off, for example when the program is killed, leaves its temporary file in the data folder for good. And every save resets the file's permissions to the defaults, so a file the user made private becomes readable again. Deep files should read as unreadable, leftovers from ended saves should be cleared at start-up, and saves should keep the old permissions.

Today `read_json` goes through `parse_json_text`, which rejects input containing a NUL byte and otherwise gives the text to the parser. A file that fails to parse reads as nothing and is moved aside to `.unreadable` before the next save replaces it. Nothing limits nesting, though, and the parser probably recurses once per level. A stored file of tens of thousands of brackets then reaches the parser with no earlier check. The network side already has a depth check in `net::json_nesting_within` for replies. I'd rather reuse that one than write a second rule with its own limit, so a file on disk may be no deeper than a reply may be. The tests should pin the boundary: an object holding arrays to a total depth of 128 reads, and 129 and 100000 do not. Brackets inside a string, including an escaped quote, must not count as nesting. A file that is too deep should land in `.unreadable` exactly as a damaged one does, and the original name should be gone.

Saving writes to a temporary named by `temp_name`, which is the target name, a dot, the pid, a dash, a counter and `.tmp`, and then renames it over the target. If the process dies between those steps, the temporary stays in the folder forever. I'll add a start-up sweep that removes a temporary only when the pid in its name belongs to no running process. Deleting by age would risk destroying a save that is still in progress in another running copy. To check liveness I'll signal with 0, and an error meaning the process exists but belongs to someone else has to count as alive. Pid 1 is the case for that in the test.

The name match must be strict, or the sweep could delete a user's own files. The accepted form is exactly what `std::to_string` produces: positive decimals with no sign and no leading zero. There must be a non-empty base before the pid's dot, the name must end in `.tmp` and nothing after it, and the pid must fit in `pid_t`. Names like `notes.tmp`, a missing counter, `-01`, a leading `0` on the pid, `x` after the pid, `.tmp.bak` and a bare `.pid-1.tmp` must all survive. Only regular files are removed. A folder with that name stays, and so does a symlink; the file it points to must be untouched. I'll collect the list first and delete afterwards, so the folder is not changed while it is being listed. The app's start-up in `load_app_state` has to call the sweep, and that test belongs beside the app's own tests.

To show that the sweep matches what the writer really produces, I'll make a save fail on purpose by putting a directory at the target, so the rename fails and the temporary is left behind. I'll then rename that file to carry an ended pid while keeping the writer's own counter part, and confirm the sweep clears it.

For an ended pid, I'll fork a child that exits at once and reap it. The pid could in principle be reused before the sweep runs, but that is unlikely in a short test.

For permissions, the temporary is opened with 0666 and so takes the umask, which means the rename drops whatever mode the old file had. Before writing, I'll stat the target and fchmod the temporary to the old permission bits. A file system that refuses is ignored. The test sets the umask to 022 and checks that a new file comes out 0644. Then, for 0600, 0640, 0604 and 0400, a save must keep the mode and still write the new contents. The 0400 case matters because replacing works through the folder, not the file.